The fork tests duplicate the same setup. ForkAfterRegistering and ForkDuringAnotherThreadsSearches both zero an EngineParams, initialise the engine with capacity 100, register users 1 through 6 on a given finger, and then run the reference search. The only difference between them is the finger number. Fork tests added later will probably copy this block again. The tests should express "an engine with six fingers registered, plus the expected search result" once, with the finger as the only variation. What each test checks must stay exactly the same.

Both fork tests currently open with identical engine setup. Each memsets an EngineParams, calls fps.InitializeEngine with capacity 100, and loops users 1 to 6 through Register with flags 0. The first test registers finger 1 and the second finger 2. Each then declares a struct Expected and calls Expect. Expect builds a probe with MakeTemplate and records what fps.SearchFP returns into expected->found, limited to CANDIDATES. The expected result is meaningless without that setup, so the two steps always appear together, and a third fork test would copy them again.

I'll fold the initialisation and registration into the helper itself. It takes the finger and the Expected pointer, and I'll rename it to say what it now does: initialise, register six, and record the search. A separate setup helper next to Expect would keep two calls at every site and still allow someone to call Expect on an uninitialised engine. Merging them removes that misuse. The finger stays a parameter, probably so each test registers distinct templates; I don't want to change which finger each test uses without checking whether that matters. The user range, capacity, flags and CHECK_EQ assertions stay exactly as they are, so failures still abort at the same point.

One ordering change needs care. struct Expected is now declared before any engine call rather than after registration. That is harmless because it is only a local that the helper fills in. Nothing else changes: the InChild calls, the Searcher setup, and the parent's post-fork checks all read the same expected. The tests should still pass unchanged, and both should still see six registered fingers and identical search results in the children.